In the scheduled task editor, the choice chips take up too much room. The three "allowed to" class chips have long labels and sit side by side in one row, which makes the dialog too wide or crowds them. The chips should be more compact, the class options should be easy to read, and the dialog should open at a sensible size.

Today ChoiceChip::applyLook pads every chip 4px 12px, and the editor's rowWidget puts chips in a QHBoxLayout with 6px spacing. The class row is built the same way, so three long translated labels end up in a single line. I am trimming the chip's horizontal padding to 9px and the row spacing to 4px so the short chip rows fit more easily. The class row gets its own QVBoxLayout, so each chip sits on its own line, aligned to the leading edge, at its natural width. I am also giving the editor a starting size with resize(520, 700).

addChips currently static_casts the row layout to QHBoxLayout to append a stretch. With a vertical row that cast would be wrong, so it needs a qobject_cast check and should add the stretch only for horizontal rows. Leading alignment on each chip keeps the chips in the vertical column from stretching to full width. Tests should check that the editorClass chips stack vertically and keep their own widths, and that the other chip rows still pack to the left.